Parsing a long dice expression pre-reserves a large side table for dice with modifiers, sized from the input length, even though most dice never need an entry there. That idle reservation of megabytes makes the allocator return the heap to the system and fault it back in on the next call. Repeated parses should not pay for memory they never use.

Right now Parser::parse reserves two arenas once the scanned prefix is longer than 32 bytes. It reserves nodes up to the prefix length, capped at kNodeCap, and dice up to n / 2 + 1, capped at kDiceCap. The node bound holds because every node owns at least one input byte, so that arena never regrows by copying. The dice bound assumes every dice term needs a side-table slot, but only dice with modifiers do. For a large input that means megabytes reserved and never touched. When the outcome is freed, the allocator probably trims that block back to the system, and the next parse faults it in again.

I'll keep the node reservation and let the dice table grow on demand. The Ast's reserve takes only a node count, and kDiceCap goes away. I'm not lowering the dice estimate, because no input-length bound matches the real count of modified dice. Other reserve callers need a look for the new signature. The comment has to explain why dice are left out. A test should check that long expressions with and without modifiers still parse to the same results, and that short inputs (32 bytes or fewer) skip reservation as before.